The settings dialog has no preview pictures for the "BACKGROUND" values 0 to 3, so users cannot see how each choice will look. Each value needs a small preview, generated at every UI scale like the other artwork, showing the tank screen as that value would actually render it.

Right now makeUiArtwork loops over scales. For each scale it pushes the menu icons, the two check icons and the fish-kinds picture into the list of ArtworkPicture entries, and nothing else. The dialog's background previews have to be in that list for every scale, under their own ids. I'm putting the drawing into a separate backdrop_previews module. Its makeBackdropPreview(background, scale) produces a 160 x 100 logical-pixel miniature: with value 0 the built-in backdrop and the bubble column, with any other value the fish in front of a black screen.

In the artwork set I only iterate over the BackdropPreviewIds array and pass the index as the background value. Using std::size keeps the count tied to the id table instead of a literal 4, which is why <iterator> is needed. That table probably belongs in ui_artwork_ids.h and still needs a look to confirm it lists exactly four ids in value order. A test should check that each scale yields one preview per id, and that the sizes are 160 x 100 times the scale.